Today, adding even one piece of background work starts the helper threads, so a job made of a single piece pays for threads it never needs. Work that fits in one piece should run on the caller alone. Helpers should start only once there is real parallel work waiting.

Right now `Add` calls `StartHelpers()` first thing, before it even takes the lock. So the threads come up with the very first piece. It then queues the piece, and once `ready` holds more than `m_helpers.size() + 1` entries, the caller pops the oldest piece and runs it itself. For a single piece this is wasted effort: `Finish` runs whatever is left on the caller anyway.

I'll decide under the mutex whether to start the helpers. That happens only when they are not yet started (`m_helpersStarted`) and a second piece is waiting. The `StartHelpers()` call itself happens after the lock is released. The caller should only take over the oldest piece once the helpers exist. Before that, the queue just holds pieces until the helpers come up, or until `Finish` runs them.

`StartHelpers` probably has to set `m_helpersStarted` in a way that agrees with this lock, and that still needs a look. The threads == 1 case also needs a look: if no helpers ever exist, the caller-runs-behind path should still kick in once the flag is set.

The class header comment has to say helpers start once a second piece waits. A test should pin down two things. One piece plus `Finish` runs on the calling thread with no thread started. Two or more pieces still complete, each exactly once.